The two in-place JPEG rewrites, ReencodeJpeg and TranscodeJpegBaseline, only say "written" or "not written". One gives a byte count or 0, the other 1 or 0. A caller cannot tell a damaged file from a read-only folder, a link it refuses to write through, or a file refused for having too many scans or claiming a huge frame. Both should report which of these happened. They should also keep the same reading bounds as every other JPEG read, and leave a refused file exactly as it was. The thumbnail read of such a file should fail the same way.

Today ReencodeJpeg reads the file through dJPGImageFile, takes the picture and hands it to WriteJpegFile. It returns that byte count when positive and 0 otherwise. TranscodeJpegBaseline reads the bytes with base_read_file under a 256 MB cap, calls transcode_baseline, and returns 1 or 0 from ReplaceFileContents. Every failure collapses to 0. That includes a codec status such as dErrTooManyScans or dErrTooLarge, even though the codec layer already knows exactly which bound was hit. A caller that wants to log or report the reason has nothing to go on.

I want one answer type shared by both functions, with one value per outcome: written, not convertible, too many scans, too large, out of memory, unreadable, and write failed. The codec statuses map straight onto it. BASE_READ_TOO_BIG from the file read also becomes too large, and any other read failure becomes unreadable. I considered keeping int and returning negative error codes. That would still let old comparisons like "> 0" compile silently against the new meanings, so an enum class forces each call site to be looked at. ReencodeJpeg should also stop calling WriteJpegFile. Its int result cannot tell an encoding failure from a failed write. Encoding into memory and then replacing the file separates the two, and it uses the same replace rule as the transcode.

Most of the work here is updating the tests to the new type and tightening them where the answer is now knowable. A non-JPEG "old" file should give not_convertible from both rewrites and stay byte for byte as it was. The symlink test becomes a table. The link to a real picture reads fine but must not be written through, so it gives write_failed. The dangling link cannot be read at all, so it gives unreadable. The read-only check in the child process now expects write_failed from both rewrites on the read-only file and written on the writable one. The progressive-to-baseline test can no longer compare the return value against the file size, so it only asserts written and keeps its identify checks.

The new test has to pin the bounds down at their edges, not just far past them. I'll build the fixtures with the shared JPEG fixture helpers, which means including jpeg_fixture.h. The first case is a flat 4096 by 4096 progressive picture with its last scan repeated to 2,000 scans, which must give too_many_scans. The second is a small progressive file with exactly 1,000 scans, the most allowed, which must be written. The same file with 1,001 scans must give too_many_scans. A 120 by 80 arithmetic-coded file whose frame header claims 30000 by 5000 must give too_large. That same file left as it is must be written, which shows arithmetic coding is not itself refused.

Each row runs through both TranscodeJpegBaseline and ReencodeJpeg, rewriting the file fresh before each call. On any answer other than written, the file must equal its original bytes. After every call the folder must hold only p.jpg, which catches a temporary file left behind by the replace.

The thumbnail path matters too, because it decodes at a reduced scale and could bypass a bound that only the full decode checks. So each row also loads the file with LoadImageFitted into a 128 by 128 box. I expect a picture exactly when the rewrite answer is written. The 4096 by 4096 fixture is large to build, so I keep its samples flat to keep the encode cheap.